The C++ sources follow no consistent layout. Some lines run well past the project's usual width, for example the image-size check in read_bmp and the clamp in generate_frame. Short free functions such as le16 sit on one line, and single-statement loops put their body on the same line as the for. Reviewers want one uniform style across the whole tree, so that later changes show only real edits and not layout noise. Behaviour must stay exactly as it is.

In this file, le16 is a one-line function, put32 keeps its loop body on the for line, and the size-range check in read_bmp is a single long if-throw. The per-channel clamp in generate_frame packs a nested ternary into one line that runs past the limit the rest of the code appears to keep, which looks like 100 columns. Nothing here is wrong in behaviour. The trouble is that the layout depends on who last touched each spot.

I would rather apply one formatter pass over the whole project than hand-fix this file alone. The same patterns show up in the plug-in loader, the PNG writer, the reader class, the fuzz input helper and the tests, and they should all come out the same way. The rules I am aiming for are these: wrap at about 100 columns, never put a free function body on one line, and always break a loop body onto its own line. Short member functions inside a class body can stay on one line, like Input::byte. The nested ternary should wrap with its conditions lined up, so the clamp reads as a chain: below 0 gives 0, above 255 gives 255, otherwise the value itself.

The main risk is changing meaning by accident. The clamp must keep its order and nesting. Each unbraced if-throw must still guard only its throw. The read_bmp stride and bounds logic must not move. No test should need new assertions, because the existing BMP, frame and filter tests already pin the behaviour and should pass untouched. A formatting check in the build would probably keep the style from drifting again, though that needs a separate look.